The seed-123 "locked pair" foam is built inside the shared test helpers from a large inline text block with copied coordinates. The seed-155 moments, by contrast, live as files in the test data directory, and only the coarsening tests can load them, through a private helper. Saved moments of runs that went wrong should all be kept the same way, as data files. Any test file should be able to load them with one shared call. That way new cases are added as data rather than pasted into headers, and each test stops repeating its own loader.

Today the shared helper header has `make_locked_pair_foam`, which fills a `FoamMesh` by feeding an embedded `froth-foam 1` text through `read_foam` from an `istringstream`. The coarsening tests separately define a local `load_moment` that reads files from `FROTH_TEST_DATA_DIR` with `load_foam`. So there are two ways to get a "saved moment" into a test. The inline block also forces the header to include `<sstream>`, and it puts an opaque wall of coordinates next to the builders.

I'll move the locked-pair text into the test data directory as its own foam file. I'm assuming the text carries over unchanged, so the tests see the same foam they do now. In the header I replace the builder with one loader, `load_data_foam(name)`. It returns a `FoamMesh` by value, builds the path from `FROTH_TEST_DATA_DIR`, and `EXPECT_TRUE`s the load, streaming the error text. Returning by value lets the coarsening test put both moments straight into its array. It also removes the local `load_moment` there, and its `foam_file.h` include probably goes with it. `<sstream>` is no longer needed in the header. Because the helper calls `load_foam`, its declaration has to reach the header, through its own include or an existing one; that still needs a look.

The T2 tests that used the builder now call the loader. With a loaded file, vertex and face handles follow file order, so `vertex_handle(i)` and `face_handle(i)` can replace the collected handle vectors. The "nothing changes" check can compare whole mesh records instead of positions alone. Tests should pin down that the loaded locked pair gives the same outcomes as before: `perform_t2` on junction 0 refuses while bubble 2 is large, and it succeeds once bubble 2 is spent too. The coarsening run from seed 123 still has to reach the end. A wrong file name should fail loudly through the expectation's error message.